The editor view class carries every tag, colour, dictionary, find and print command handler, plus the print preview page-count hooks. That bloats the pane and ties it to those folders. Those commands should live with their own folders and keep working exactly as before, including the remembered preview page count.

Right now CEditorView declares the wrap, colour, tag-dialog, dictionary, find and print handlers along with a Bind function for each group. It also holds the previewPages and setPreviewPages callbacks, which the application fills in inside ProcessShellCommand. The print commands are moving into a CPrintCommands command target, and the main window owns one of those for the pane. Once that happens the view no longer has those two callbacks, so the application has to attach them to the main window's PrintCommands() instead. I'm not making the view forward the calls, because that would keep the very coupling I'm trying to remove. The print target is the thing that runs preview, so it should be the one that asks for the page count.

The main window's RouteCommand needs to try the view first, then the tag, find, print and dictionary targets, and after that the document, frame and application. While preview is showing it takes the view's place in the routing. IsCommandEnabled is losing its const, and there is a new CommandTarget. One thing to watch: m_printCommands has to exist before ProcessShellCommand sets the callbacks, otherwise PrintCommands() dereferences null. A test should check that a page count chosen in preview is saved through the application and that it returns 0 when never chosen. It should also confirm that every moved command id still routes and enables.